The GUI tests for the Easy wizard's reset dialog repeat work that core already does. One test loops over all nine page fields. For each one it builds a fresh window, fills every page, moves to that field's page and resets it. That is nine full windows in one test, and it re-proves a rule that core's reset-choices tests already check headless. A second test covers Cancel and Escape separately. I want the reset coverage to be one lean scenario that checks only what the GUI owns. That means the buttons are wired up, the dialog opens on Cancel, and page and network-page selection are respected. The suite should run faster and keep the same confidence.

Today the table PAGE_FIELDS pairs each text field with a wizard page and a network page. ThisPageClearsOnlyThePageOnView walks all nine entries. Each time it constructs an Easy, fills every page, calls setWizardPage and setNetworkPage, answers the modal with Button1, and expects every other field to stay filled. AllClearsEveryPageAndTheControlsFollow presses Button2 on page 3 and checks that everything is empty and that the dependent controls follow. TheDialogOpensOnCancelAndCancelOrEscapeClearNothing checks that focus starts on Button3 and that both Cancel and Escape leave all nine fields filled.

What bothers me is the nine-window loop. The rule about which controls a page's "This Page" reset clears belongs to core, and reset_choices_test already pins it down. That suite is also being trimmed to share a field-values helper, and there it checks the exact changed set for a page. The GUI layer only has to show that BitBtn2Click reaches the dialog, that each button maps to the right answer, and that the current page, including a network page, is the one handed to core. A per-page sweep here buys little beyond the cost of building every window.

So I will merge the three tests into one scenario on a single window, CancelThenThisPageThenAll. First I press Cancel via Button3, recording the focused widget as it opens, then press Escape, and check all fields are still filled. Next I pick two "This Page" cases: page 1, which should clear Edit4, and page 7 with network page 3, which should clear Edit34. The network-page case matters because it proves setNetworkPage is passed through and not only the wizard page. The remaining seven fields must stay filled, in table order. Last I press All from page 3 and keep the existing checks on the controls that follow it. Because the steps run in order, Cancel and Escape get checked on a fully filled window. That makes "clears nothing" meaningful, and it leaves enough filled state for the later steps to show something.

With the page numbers gone from the loop, PageField has no remaining use. PAGE_FIELDS becomes a plain array of field names, and fillEveryPage and filledFields iterate over names. The two cleared fields are excluded with std::string_view comparisons. That avoids comparing raw const char* pointers, which the old loop did and which only worked because both sides came from the same table. The count check still uses std::size(PAGE_FIELDS) cast to qsizetype. A short comment should say that core owns what each page clears, so nobody re-expands the sweep here.

On edge cases, the order within the one scenario matters. If All ran first, the This Page checks would prove nothing. The network page has to be set after setWizardPage(7), matching how the old loop set them. I will leave it unstated whether setting page 3 for All resets the network page, since All clears everything regardless. The focus check must record the focused widget before Button3 is pressed, exactly as now. I also want a comment on the browse test noting that its per-button rows stay because each button is wired one by one. That separates it from the reset sweep being dropped.

The test should pin down four things. The dialog opens on Button3. Cancel and Escape clear nothing. "This Page" clears only the viewed page's field, for both an ordinary page and a network page. All empties every listed field and updates the controls that depend on them.